The settings store writes a line with an empty key, "=value", whenever it is asked to save an id that has no name string. It also looks up such an id under an empty key. That garbage key corrupts the settings file and can feed a stray value back on read. An id without a name should read as its default and never be written.

Today the IniDocument-level GetIntSetting, PutIntSetting, GetStringSetting and PutStringSetting pass SettingKeyName(keyId) straight to doc.Value or doc.SetValue. For an id with no name string, SettingKeyName probably returns an empty QString. A put then stores a value under an empty key in the section, and a get looks up that same empty key, so a stray "=..." line in the file would be read back as that id's value. I want to fetch the name once in each function. If it is empty, the getters treat the stored value as absent (std::nullopt), so they fall back to the default or defaultText. The putters return without touching the document.

Guarding at the document level covers the file-path wrappers too, assuming they route through these functions, which I should confirm. Rejecting bad ids inside IniDocument itself would be wider than needed. I'll also note the rule in the header comment beside the empty-path rule. The test should call PutIntSetting and PutStringSetting on a fresh IniDocument with an unnamed id such as 700, then assert that doc.IsEmpty() is true. I'll fold that into the existing refusal test and rename the test to match.